The broker calls take long runs of loose positional arguments. `get_token` takes the server id, host, port, software statement, trust store, credentials path and executor. `open_broker_websocket` takes host and port separately. Two adjacent strings are easy to swap silently, and the host and port travel apart even though they always belong together. Both calls should take the broker's address as one value and the client's identity as one value. Callers and tests should read clearly, and the compiler should catch mix-ups.

Today `connect_to_broker` pulls `broker_host()` and `broker_port()` out of the agent config into two locals. It passes them, along with `server_id` and the statement, as four positional strings and ints to `get_token`. `open_broker_websocket` takes `std::string broker_host, uint16_t broker_port`. It formats the URL with `fill_broker_url(kWebSocketUrl, broker_host, broker_port)` and later uses the host for `connection_host` and the port for `resolve`. "server-1" and "127.0.0.1" sit next to each other as strings, which invites swaps. I'll group host and port into an address aggregate in a header of its own, and have the websocket file include that instead of `token.h`. Statement and server id go into an identity aggregate. `fill_broker_url` then takes the address directly.

Brace-initialization keeps call sites terse: `{c.host, broker.port()}` and `{"statement", "server-1"}`. Note the order: statement first, then server id. In `connect_to_broker` I can move the statement and `server_id` into the identity once, because both `get_token` attempts reuse the same const object. Every test that calls these functions needs updating. That includes the TLS mode tests, the redirect tests, the dev broker test and the agent core fixture. The port-0 case becomes `{"127.0.0.1", 0}` and must still produce the ConnectionRefused error. While in connect.cpp, I'll move `trim_white_space` and its table out to a unicode support header it now includes. Tests should show behaviour is unchanged: same tokens, same log lines, same redirect limits.